If a Python callback passed to ListTapes or ListAPIDLLs calls UnloadYarmic or LoadYarmic, the library is swapped or unloaded while its listing code is still running on that thread's stack. Execution then returns into unmapped code and crashes the interpreter. Today such calls are only refused during a run, not during a listing. The wanted behaviour is for these calls, made from inside a listing callback on the same thread, to raise a RuntimeError that names the call. The process must not crash.

Right now UnloadYarmic and LoadYarmic guard themselves with RefuseInRun. That helper raises an error when ts.inRun is set. Listing() calls ts.loader.ListTapes or ListAPIDLLs and passes a C callback that calls back into the stored Python callable, but nothing records that a listing is in progress. A callback can therefore reach ts.loader.UnloadYarmic() while the library's ListTapes frame is still live below it. When the callback returns, control goes back into code that has been unmapped. LoadYarmic causes the same trouble, because replacing the library unloads the old one.

I'll add an int counter, inListing, to ThreadState. Listing() increments it just before the loader call and decrements it just after. It is a counter and not a bool because a listing callback could itself start another listing. With a bool, the inner call would clear the flag while the outer listing is still on the stack. A new RefuseInLibrary helper first defers to RefuseInRun, so the existing run check and its message are unchanged. It then refuses with "<what> cannot be called while a listing runs on this thread" when the counter is nonzero. Only UnloadYarmic and LoadYarmic switch to the new helper. Other functions that merely call into the loaded library don't unmap anything, so they keep RefuseInRun. The decrement must happen on every path after the loader call. Today nothing returns between the increment and the decrement, and I need to keep it that way. The check reads thread-local state, so another thread's listing doesn't block this one.

Tests should call UnloadYarmic and LoadYarmic from inside ListTapes and ListAPIDLLs callbacks and expect a RuntimeError with that message. They should also check that both calls work again once the listing finishes, that a nested listing still refuses after the inner one returns, and that the existing in-run refusal still behaves as before.